The end-to-end test code mixes two naming styles. Local variables, parameters, members and struct fields are spelled in snake_case (api_key, token_ms, host_port_, content_type, ca_file_), while the rest of the project uses camelCase. In the latency measurement, this shows up in the build facts it reads, the timing vectors it collects and the lambda that subtracts the answer's leading silence. The test code should follow the project convention throughout so that it reads consistently. Nothing it measures, prints or checks should change, and it should still build against the renamed shared helpers.

The measurement routine runs the shell pipeline with the service URL, the CA file, the build's API key and secret key, and the text. It then makes twenty token and speech requests through HttpsClient, timing each with Clock::now and Milliseconds. Next it finds the reference answer's first loud sample, turns that into a lead in milliseconds, and prints summaries with the lead subtracted. All of this works. The only problem is that its identifiers (token_ms, speech_ms, reference_first, less_lead) and the BuildFacts fields it reads (api_key, secret_key) are in snake_case, unlike the rest of the code.

The helpers around it are being converted at the same time. ToolSession's parameters become serviceArguments, lateText and delayMs, and it reads Build().serviceAddress. LocalService takes hostPort and extraArguments and stores hostPort_. HttpsClient stores caFile_. HttpAnswer's content_type becomes contentType. Since the BuildFacts fields are renamed, this file has to switch to build.apiKey and build.secretKey or it will not compile. That rename forces a change here anyway, so I rename the locals in the same pass. I keep this a pure rename, without also reshaping the timing loop or the lead lambda, so the behaviour stays easy to compare.

Some things need care. The member name Build().service keeps its spelling. TestCa's cert_file() and key_file() also keep theirs, so I leave those alone rather than chase every underscore. The renamed locals must not collide with anything already in scope. For example, lessLead and lead are distinct, and tokenMs must not shadow token. The printed labels must stay exactly as they are, because those strings are the output people read. Every remaining user of BuildFacts, of HttpAnswer::contentType and of the HttpsClient::Token parameters still needs a look elsewhere, to make sure no call site keeps an old name.

No new test is needed, because behaviour does not change. The checks are that the whole end-to-end suite builds, and that the measurement still runs the pipeline, makes its twenty token and speech requests, and prints the same labelled summaries with the same sample counts. If anything differs beyond normal timing noise, that points to a mistaken rename, such as one vector swapped for another in a Print call.